The node pool answers refusals from record_status and register_slot with grpc::Status values. It picks the gRPC code and writes out the message text inside the pool itself. That couples the pool to the transport. Callers and tests can only tell why a status or slot was refused by matching on a code and an English sentence. The pool should report each refusal as a typed reason that callers can compare directly. It should carry text only where that text depends on the peer's input, namely the echoed, cut node identifier. Mapping to gRPC belongs at the service edge.

Today `record_status` returns a variant of either the accepted string or a `grpc::Status`. Each refusal picks a code and a sentence inline. Most use the `invalid_argument` helper for InvalidArgument. The superseded-or-expired case builds a FailedPrecondition status. `check_node_id` also returns an optional `grpc::Status` carrying the validator's message, or the cut and escaped echo when the identifier is longer than `ECHOED_ID_BYTES`. `register_slot` works the same way. It refuses a missing slot identity with InvalidArgument, an instance mismatch with FailedPrecondition, and a duplicate slot with AlreadyExists.

The root problem is that the pool domain knows about gRPC. The only way to say which rule fired is a code plus fixed text. Several distinct rules share InvalidArgument, so a caller that wants to react differently has to compare strings. I plan to replace `grpc::Status` in these signatures with a small `PoolError` holding a `PoolErrorKind` and a text. The kinds are InvalidNodeId, NodeIdChanged, MissingSupervisorInstance, Superseded, MissingServerInstance, InvalidWorkerCapacity and StaleHealthSnapshot. On the slot side they are MissingSlotIdentity, ServerInstanceMismatch and DuplicateSlot. Only InvalidNodeId fills the text, because that message is built from peer input and the cutting logic is worth keeping exact. For the fixed refusals the text stays empty, and the wording can probably live wherever the kind is turned into a gRPC status.

One alternative is to keep `grpc::Status` and just add helper predicates. That still leaves the transport type in the pool. Another is a bare enum with no text, but that would lose the echoed identifier, which tests pin byte for byte. I prefer a struct with a kind and a text, compared with `==`, so tests can state the whole expected refusal in one value.

Refusal order must not move. The identifier rule comes first, then the changed identifier, then the missing supervisor instance. After that the check under the lock for a superseded or expired connection, and only then the server-health checks. The cutting in `check_node_id` must still back off over UTF-8 continuation bytes, at most three of them, so it never splits a sequence. Non-printable bytes must stay escaped. The `invalid_argument` helper becomes unused and should go. Whatever gRPC handler consumes these results needs a mapping from each kind to its former code and message. I still need to look at that code so the wire behaviour stays the same.

In this test file, the `Refusal` case struct changes from a code and message pair to a single expected `PoolError`. Two small lambdas keep the table readable: one builds an InvalidNodeId with its text, the other builds a kind with empty text. The loop checks that the variant holds a `PoolError` and compares it whole. It still asserts that the node count and the node's connection and last-status time are untouched.

The binary-identifier test should compare full `PoolError` values. For the 63 'z' plus two-byte character case, the echo is cut at 63 bytes. For the run of control bytes, it is 64 escaped "\u{1}" sequences followed by "…". I also want to add a missing `holds_alternative` assertion before the second `std::get`, so a wrong result type fails cleanly instead of throwing. The owning-stream test only needs the kind, Superseded, both for the old connection and for a node removed in the meantime.